The test VFS that wraps SQLite's unix VFS can only pretend the disk is full. Today it has no way to make the database look read-only, for example a volume remounted read-only or a file whose permissions were revoked mid-run. Tests need to check how the store behaves when writes are refused with a read-only error, when new files (journals, WAL, shm) cannot be created, and when existing files cannot be deleted. The harness should be able to flip this on and off at runtime, like the existing full-disk switch, and count each refused operation.

The wrapper keeps a `Shared` block per VFS holding the real unix VFS, a pointer to the `full_` atomic and a `refused_` counter. `wrappedWrite` checks `full` and returns `SQLITE_FULL` while bumping `refused`. Otherwise the write goes through. `wrappedOpen` and the `xDelete` lambda forward straight to unix. Nothing models a read-only medium, so I'm adding a `readOnly_` atomic to `FullDiskVfs` (header and accessor still need adding) and threading a pointer to it through `Shared` next to `full`.

Writes are the easy part. After the full-disk check, if `readOnly` is set, I count a refusal and return `SQLITE_READONLY`. The full check stays first, so if both switches are on, a write reports `SQLITE_FULL`. Deletes under read-only return `SQLITE_IOERR_DELETE`, which is what unix reports when unlink fails, so SQLite's journal-cleanup paths see a realistic error.

Opens need more care. Opening an existing file should still work, because a read-only filesystem lets you read. What must fail is creating a file that does not yet exist. So when `readOnly` is on, the flags include `SQLITE_OPEN_CREATE`, and a name is given, I ask unix `xAccess` with `SQLITE_ACCESS_EXISTS`. If the file is missing, I count a refusal and return `SQLITE_CANTOPEN`. I skip null names because those are temp files SQLite names itself, and refusing them would break unrelated paths.

This early return happens before `base.pMethods` is set. SQLite closes any file whose methods are non-null even after a failed open, so I clear `base.pMethods` up front, not only after the real open. Otherwise a stale pointer could lead to a close on an unopened real file.

Tests should pin down several things:
- A write under read-only yields `SQLITE_READONLY` and increments `refused`.
- Creating a new database, or a journal in rollback mode, fails with `SQLITE_CANTOPEN` while reopening an existing file succeeds.
- A delete fails while the flag is set.
- Clearing the flag restores normal behaviour.
- A failed create-open does not crash on close.